The upload command currently has its own inline handling for a controller that cannot be opened or does not answer. Other commands that probe the device probably report these cases as well. The exit codes and messages for "no controller" should be produced in one shared place, so all commands stay consistent and the upload path does not drift.

Right now runUpload calls probeStatus with a 5000 ms timeout and switches on report.outcome. On OpenFailed it prints the device name and report.error to stderr and returns 1. On NoAnswer it puts "Keine Verbindung" on stdout and returns 2. Only Answered falls through to the identity check. Other commands that probe status probably repeat this same switch, which invites divergence. I plan to pull it into a helper, noController(report, device), that returns std::optional<int>. It is empty when the controller answered and holds the exit code otherwise. I prefer the optional return over a bool plus out-parameter because the caller becomes a single guarded early return.

The helper has to keep the same streams, texts and codes 1 and 2 exactly. The IdentityCheck::Unsupported branch stays after it, returning 3. The file needs <optional>, and the helper needs a declaration that the other command files can reach. Tests should pin down, for each outcome, the exit code, the printed text and which stream it goes to.